Measured rasters, such as files of elevations, can only be opened today as pictures, with brightness taken as height. They have no way to mark cells without a value or to keep what the heights stand for. They should load as height fields that carry both, so gaps are not drawn as surface. A raster larger than memory should still open, read reduced.

The heightfield header today only builds a picture's points, and the loader header keeps its own HeightFieldGrid of points, columns and rows. A measured raster needs more than that: which cells have a value, and what the heights mean. So I'm moving HeightFieldGrid here, next to BuildHeightField, where loaders and surface code can share it. I'm adding a nullable one-byte-per-point present array, where null means every point has a value, and a HeightValues member. The surface gains SetPresent and a values field to receive them. Clear resets both. Drawing skips any triangle that touches a missing point.

Picture and raster grids both need column x and row y coordinates evenly spaced across the unit square. I'm declaring UnitSteps(n) here so both paths compute i/(n-1) the same way, at extended precision and rounded to double. The edge cases go into the contract: n of 1 divides 0 by 0 and throws cInvalidOp, and a failed allocation throws cOutOfMemory. A test should pin the exact endpoints 0 and 1, the symmetry of the steps, and both throws.